Several source files in the Qt port run past the 100-column line limit. The tree control, the list control, the dialog item builders and the chart tests are among them: long signatures, conditions, one-line function bodies and connect calls. This makes side-by-side review awkward and makes the formatter check noisy, because every later touch to these files drags in unrelated reflow. I want these files brought within the limit, laid out the way the project's formatter would lay them out. Behaviour must not change at all. Only line breaks and indentation should move, so the next real change stays easy to review.

The tree control file works correctly today but is laid out inconsistently. A number of lines go past 100 columns. Examples are the delegate's paint override signature, the OnPaintItem call carrying the TVIS_SELECTED | TVIS_EXPANDED | TVIS_BOLD mask, the SetImageDecoration call in initStyleOption, and the five-argument InsertItem definition. Others are the sorted-insert loop that compares with GbkCompareNoCase, the HitTest OutsideFlags expression, and several one-line accessors such as GetImageList, GetParentItem, ItemHasChildren, SetBkColor, SetTextColor and OnSelChanged. The list control, the dialog builders and the charts test have the same problem.

I want the output to match what the formatter produces at 100 columns. That way the next formatter run is a no-op and does not churn these files again. So I am reflowing rather than rewriting. Parameter lists wrap and align under the opening parenthesis. Long conditions break before the controlled statement and indent it. One-line bodies that no longer fit become ordinary braced blocks. Short ones that do fit, like GetBkColor and GetTextColor, stay on one line.

One could argue for refactoring instead. For example, I could pull the GbkCompareNoCase result into a named local so the while condition breaks cleanly, since the formatter's output there ends with a lone `0` dangling after `<=`. Or I could add a helper for the repeated NotifyParent lambdas in the dialog builders. I am choosing not to do that. Any restructuring turns a whitespace-only change into one that needs behavioural review. The awkward break is ugly, but it is exactly what the tool emits, and fighting the tool means hand-maintained exceptions. If that loop deserves a cleaner shape, it can get one in its own change.

The main thing to watch for is accidental semantic change when splitting braceless if/else chains and while loops. In HitTest, the ONITEMBUTTON branch becomes a two-line else-if inside a run of single-line else-ifs. I need the final `else where = TVHT_ONITEMINDENT` to still attach to the same chain. In InsertItem, the early `return nullptr` after the Owns/parent check must stay governed by that if, and `++index` must stay the loop body. The multi-line lambda in the list control's ConnectSelection only re-indents its body. In the charts tests, the streamed `<<` diagnostics move to a continuation line but still attach to the same EXPECT macros.

Beyond the files in this batch, other files in the port probably have the same overlong lines. They still need a look, but I will leave them for a separate pass rather than widen this one. I will not touch comments or string literals. Nothing here changes identifiers, includes or declarations, so the matching headers need no edits.

For verification, the proof is that nothing observable moves. The project should build cleanly, and the existing tree control, list control, dialog and charts tests should pass unchanged, since no test logic is altered. The useful guard going forward is a formatter check in dry-run mode over these files. It should report no differences afterwards, and that is what keeps them from drifting again.